On the scouting screen's map, the Bezahlen and Zurück buttons and their plates stick out past the right edge of the panel. The panel ends at x 780 with 16 px of padding, but the plates currently reach beyond 780. When Ozeanien is out of its season, it also vanishes from the map, leaving a hole in the world. The buttons should sit fully inside the panel's padding. Ozeanien out of season should stay visible as a dimmed shape that cannot be hovered or clicked. That way the map always shows the whole world and the layout looks finished.

The scouting tables place both button plates, ICON_SCOUTING_ZURUECK_GRUND and ICON_SCOUTING_BEZAHLEN_GRUND, at x 681 with a width of 106. The buttons themselves sit at x 684 with a width of 100. Their right edges therefore land at 787 and 784, past the panel's edge at 780, never mind its 16 px of padding. The Zurück pair lives in BASIS and the Bezahlen pair is split between STUFE_2 and BEZAHLEN. Each of the four literals was typed separately, which is how the two pairs can drift together out of the panel.

Rather than patch four numbers again, I want one constant for the buttons' x, KNOPF_X, with each plate at KNOPF_X - 3, keeping the existing 3 px offset between plate and button. The limit is 780 - 16 = 764. The plate's 106 px width makes KNOPF_X at most 661, so I take exactly 661. That puts the plate's right edge at 764 and the button's at 761, and both fit. The y values and sizes stay as they are, so only the horizontal position moves.

For Ozeanien, GEBIET_ICONS[14] becomes an icon hidden with MENUE_S_VERSTECKT when the area is outside its period. Hiding it correctly removes hover and click, but it also removes the picture. Keeping the icon visible and greyed would still let the menu code react to the mouse, which is not what I want. So I leave the icon hidden and paint its picture myself in Scouting_Zeichnen at stage 1, right after gebiete_bilder(). I look the icon up with Menue_Screen_Icon_Aus_Nummer(ICON_SCOUTING_GEBIET_14) and test its hidden bit. I fetch its graphic with bild() and blend it with Blt_Alpha_Prozent_Transparent over the whole source, at the icon's own x and y, at a fixed GESCHLOSSEN_PROZENT of 45. Placing it at the icon's coordinates keeps it aligned with where the live icon would be. Because it is keyed on the hidden bit, an open Ozeanien is left to the normal icon drawing and is not painted twice. Each step returns early on a null pointer, so a missing icon or picture draws nothing instead of crashing. I still need to check that the out-of-season path really sets MENUE_S_VERSTECKT, probably alongside the grey status the tests already read. If it does not, the dimmed shape never appears.

The blit needs graphics/alpha.h included. The dimmed drawing happens before the hover text and the fee line. That is probably fine, since hover cannot target the hidden icon anyway.

The tests currently click the buttons at x 734, which is no longer their centre. These move to 711, the centre of a 100 px button at 661.

The tests should pin three things. First, both button and plate of each pair satisfy x + w ≤ 764, checked through the icon table rather than a hard-coded number. Second, on a day when Ozeanien is closed, one frame's draw trace contains a blit of Ozeanien's graphic at the icon's x and y. Third, the stage changes still work when clicking at the new button positions.